Ctrl-C or a termination request during a writing run does not always end the run at once. If the run is stuck after it has prepared a module, for example reading a module from a stalled share, the signal is only noted and nothing happens until the read returns, which may be never. The run should end promptly wherever it is, leave no temporary files behind, and exit with the signal's status. The one exception is while prepared files replace their originals: that step must finish, so every file ends up all old or all new.

Today the interrupt handler only records that a signal came. The runner polls `InterruptGuard::Requested()` in a few places: between file groups, through `KeepWaiting` while waiting for another run's lock, and before and inside `Finish`. When it sees the flag, it clears `prepared_` and calls `Resume()`. That works only while the code keeps reaching a check. A blocking read, such as a named pipe nobody writes, never gets there. The existing test only covers the case where nothing is prepared yet, and the behaviour there probably comes from a different path than the one that matters once files are prepared.

What I want instead is for the handler to do the cleanup itself: unlink every temporary file the process has, then end as the signal would. For that the handler needs a list of names it can walk while calling nothing but `unlink`. A mutex is out, because it may not be taken in a handler. So each `TemporaryName` keeps a node in a doubly linked list guarded by an `atomic_flag`. The handler takes the flag, walks the list, and gives it back. A thread that changes the list first blocks all its own signals with `SignalsHeld`, then takes the flag. Without that block, a signal delivered to the same thread mid-change would spin forever on a flag its own thread holds. A handler running in another thread just yields until the change ends. The node is allocated before and deleted after the guarded section, so neither `new` nor `delete` is near the handler's path. `SignalsHeld` keeps the old mask in a 128-byte aligned buffer, checked by a static_assert, probably to keep signal headers out of the interface.

Because the handler now ends the process itself, the runner's polling goes away. That means `KeepWaiting`, the `Requested()` checks, the post-loop and post-`Finish` resume blocks, `Requested()` and `Resume()` on the guard, and the wait callback on the lock. The rename loop in `Finish` runs under `SignalsHeld`, so a signal waits until every file is in place or put back. Still to check: that the places making temporary files (prepared writes, probably) register the name with `Set` before creating the file, and `Clear` it once it is renamed or removed. I also need the guard's handler to call `RemoveTemporariesNow` and then re-raise with default handling. Move construction transfers the node, and move assignment is deleted to avoid double bookkeeping.

The test should run the stalled-pipe case in both orders: stalled module first, and stalled module after `Inventory.bas` has been prepared. In each case it should expect exit status 130 from the INT after a second, not the kill five seconds later, and a folder snapshot equal to the one taken before.